The list box and the image combo box each keep their own copy of the same selection bookkeeping. That covers reading the selected index from the window or from a stored value, clamping out-of-range indices to -1, re-applying the selection when the window is created, and remembering it when the window is destroyed or the user changes it. Only the message constants differ between the two copies. I want this behaviour defined once and shared, so the two controls cannot drift apart and future list-style controls get it correctly without copying it again.

Today TListBox has its own itemIndex_ field, and so does TdxImageComboBox. ItemIndex() sends LB_GETCURSEL or CB_GETCURSEL when a handle exists and maps anything outside 0..Count()-1 to -1. Without a handle it returns the stored value. SetItemIndex clamps the same way, stores the result and sends LB_SETCURSEL or CB_SETCURSEL. Each control also sends the set-cursel message in HandleCreated, re-reads the selection in HandleDestroying, and re-reads it again in Notify on LBN_SELCHANGE or CBN_SELCHANGE. The only differences are the two message IDs and the Count() source.

I'm moving this into a shared base between TControl and both controls, and I'll probably put it in ListSelection.h. Its constructor takes the get and set message IDs, and it relies on a virtual Count(), so each control marks its Count() as override. The base supplies ItemIndex and SetItemIndex and handles HandleDestroying itself. It also gives derived classes two hooks: one to push the stored index to the window, which they call from HandleCreated after adding their strings, and one to capture the live selection, which they call from Notify before running the event. A template parameterised on the messages would also work, but a plain base with runtime IDs keeps the header simple and gives one non-template implementation. The combo box's comment that CB_SETCURSEL sends no CBN_SELCHANGE now sits on its constructor.

The edge cases need to stay the same as now. Out-of-range or negative indices become -1. The selection is restored only after the items are re-added. The selection survives when the handle is destroyed and recreated. Tests should pin down each of these, for both controls, both with and without a handle, and should confirm that a user selection change updates the stored index before OnClick or OnChange fires. The base's HandleDestroying must also not break whatever TControl does there, which still needs a look.